Our row-reading helpers fill a result struct (or pair) from a list of column names by position: the first column goes into the first member, and so on. This is fragile. If someone reorders the members of a row struct or the column list, values land in the wrong fields without any error, and same-typed fields such as width, height and depth can be swapped unnoticed. Every call site should say explicitly which column goes into which member, so a reordering cannot silently corrupt the formula, part-type, booking and wage data we compute from.

Today `ReadTabGK` reads `TABNR` and `TABWERTE` into a `std::pair<std::int32_t, std::string>` and inserts the pair straight into `TTabGK`. `TQFormelLoader::Lies` builds `TQFormelDaten` by calling `db::ReadRows` once per query with a bare list of column names. Those names are matched to the members of `TBgrRow`, `TBgVarRow`, `TTTyRow` and `TCNCRow` purely by position. Nothing at the call site shows that `APBGBREITE` ends up in `Breite` and `APBGHOEHE` in `Hoehe`. The mapping only holds as long as the member declaration order stays the same, and the struct definitions live elsewhere.

That is the real weakness. A positional mapping fails silently. `TBgrRow` has three dimension fields in a row and `TTTyRow` has `Laenge`, `Breite` and `Dicke`, and these probably share a type. Swapping two of them, or inserting a new member, would still compile and would feed the formula evaluation with wrong numbers. A check that only compares the number of columns with the number of members would not catch a swap. So I want each column name paired with a pointer to the member it fills, written as `{"APBGBREITE", &TBgrRow::Breite}`. The member pointer also gives the reader the static type of the target. It can then choose the right field conversion per member instead of inferring it from position. For `std::int32_t` members it can probably use a new range-checked 32-bit accessor on the field, which reports out-of-range values instead of truncating them.

In this file that means spelling out all four `ReadRows` calls with `{column, &Row::Member}` entries. `ReadTabGK` can no longer use `std::pair`, because I want named members and not `first`/`second`. I give it a small local `TRow` with `Nr` and `Werte`, read it, and `emplace(row.Nr, std::move(row.Werte))` into the table. If `TTabGK` is a map, as it probably is, emplace keeps the first entry on a duplicate key, just as insert did. The move also avoids copying the string. Default member initialisers on `TRow` keep it well-formed even if a column were left unmapped.

The helper's signature changes, so every other caller has to move to the new form in the same step. That covers the part-type and material/activity/CNC readers, the key-table cache, the actual-hours bookings and wage rows, and the test that reads UTF-8 columns. The target-hours reader, which loops by hand with `FieldByName`, can switch to `ReadRows` at the same time. The wage-row reader also used a `std::pair<double, double>`, and it needs a small named struct like the one here.

A test should pin down the following. Values go into the named members regardless of the order in which members are declared or listed. Members that are not mapped keep their default values. String columns and blobs still arrive as UTF-8. An integer column whose value does not fit a 32-bit member raises the misuse error naming the field instead of wrapping around. Loading formula data for an order should still produce the same rows and the same `TTabGK` contents as before.